Far out in a system, each planet and jump gate adds the flown ship's velocity with its own rounding. Planets on either side of a power of two drift apart over long flights, and the world's geometry slowly breaks. Every planet and gate should move by one common step each tick, so they keep their offsets to one another.

Today UpdatePlanets and UpdateJumpGates each add g.flown().VelY and VelX straight onto every position. KeepTheWorldInside trims the velocity so that no planet or gate passes the places' bound, but it does not prevent rounding. Near 1e15 px the doubles lie an eighth of a pixel apart, and coordinates in different binades round differently. So the drift changes the planets' offsets, and the error grows tick after tick.

I want the header to declare a shared DriftWithTheWorld(g, y, x) for both loops to call. The step has to follow from where everything lay as the drift began. Measuring inside each call won't work, because the extent would move as planets drift, so KeepTheWorldInside records it in Game::DriftExtent. The Extent struct moves into Game.h for that. If every coordinate lies within 2^32 px, the step is simply the velocity. Farther out, the step is the exact difference the coordinate farthest out takes. If rounding would push an end of the extent past the bound, it falls back by one spacing. Other edge cases are an empty extent (infinite, so the step is the plain velocity) and a landing part way through the loop, which probably zeroes the velocity, so later calls read it fresh. A test should place two planets straddling a power of two near 1e15, drift them for many ticks, and check that their offset stays within an eighth of a pixel and neither passes the bound.